The streaming deflate writes its spool file into the shared system temporary folder, where other users can see or take the names. Spool files should go in the program's working folder once it exists, and otherwise in the user's own temporary folder.

Today the deflate state builds its QTemporaryFile from QDir::tempPath() plus "/nmq_deflate_XXXXXX", so every spool lands in the shared temporary path. The temp folder code already keeps a per-run working folder under the user's own folder, but the platform layer knows nothing of it. I'll have the platform hold a scratch folder that ends in a slash. It answers the working folder once that is set, the user's temporary folder before that, and empty when neither can be had. The deflate takes its spool from it. I could have passed the working folder into the deflate, but the platform cannot depend on the foundation layer, so the foundation has to push the folder down.

setTempFolder should therefore also call setScratchFolder. releaseTempWorkFolder should go through setTempFolder with an empty string, so the scratch folder falls back as well. The test should pin three states: before any working folder, the answer is userFolder() plus a slash; after CreateTempWorkFolder, it is that folder; after release, it is back to userFolder() plus a slash.